Isotope validation finds a delta's declared ratio and checks its standard by scanning every declared ratio and every standard name in turn. On models with many ratios, standards and isotope references, this costs time in proportion to the product of their counts. The lookups should stay fast as models grow, with the same first-match results and the same diagnostics.

Right now `ratio_for` runs `std::find_if` over `context.ratios`. It returns the first entry whose element equals the isotope's symbol and whose numerator equals its mass, and the denominator plays no part. `standard_resolves` then calls `contains_str` against `context.standards`. Both are linear scans, and each one runs for every isotope in the model. The facts-gathering code is gaining hashed indexes on the context. Ratios are keyed by element and numerator through `ratio_key`, and the first entry for each key is recorded. Standards are indexed by name and also point to the first entry. So I'll route both lookups through `find_declared_ratio` and `is_declared_standard` instead of keeping a local loop or building a separate map in this file.

The behaviour must not change. The first declared ratio still wins over later duplicates, hash collisions are resolved by comparing element and numerator for real, and a ratio with no standard still fails to resolve. A test should declare 53Cr/52Cr and 53Cr/50Cr and check that the first one's standard is the one used. A second test should confirm that an undeclared standard is still reported.